The FUNCTION handling code still depends on the process-wide `mascot` global and on a function-local static that stops a function list from being gathered inside another gathering. Other modules no longer look up the mascot through that global and are moving away from it; these entry points are among the last still tied to it. I want the FUNCTION LIST and FUNCTION REQUEST handlers, and the list building they share, to work from the mascot they are given. The guard against nested gathering should belong to that mascot's own state. The behaviour for plug-ins must stay the same.

Today `function_list_build` keeps a `static int gathering` flag. It sets the flag through a small RAII guard while it asks the option plug-ins, the character and the host for their orders. If a plug-in answers by sending FUNCTION LIST or REQUEST back, the inner call sees the flag and logs a refusal instead of recursing until the stack overflows. When the function collects option identities it reads the global `mascot`, and it skips that step if the global is null. `function_list_request` and `function_request` take only the buffer and size, so they have no mascot to pass down.

The global is going away: the definition of `mascot` is being dropped alongside the other modules' switch to an explicit `mascot_system*`. So this file has to take the mascot as a parameter. The static flag is the same kind of hidden process state. Its real meaning is "this mascot is gathering right now," so it belongs in the mascot's GICP state as `s->gicp.gathering`. Another option is to keep the static and only thread the pointer through. That would leave the guard shared across every mascot, and it would sit oddly next to state that lives on the system object. Moving the flag also means the guard struct can't touch a static any more. It needs to hold a `bool&` that it sets in the constructor and clears in the destructor, so every return path still resets it.

The first parameter becomes `mascot_system* s` for `function_list_build`, `function_list_request` and `function_request`, matching the way motion and talk execution are changing. The `if (mascot)` check before iterating `control_option_identities` goes away. Callers now always pass a live system, because the handlers get it from the dispatcher and the input line gets it from its own `s`. A null `s` would now crash at the `s->gicp.gathering` read. I'm fine with that as a contract, but it still needs a look at each call site that could run before the system exists.

Elsewhere, the header declarations change and need a forward declaration of `mascot_system`, since that header doesn't include the system header. The input line's calls in `input_line_change` and `input_line_reset` pass `s`. Whatever dispatches GICP requests to `function_list_request` and `function_request` must pass its system too; I still have to find and update that table. The `gicp` member of the system struct also needs the `gathering` bool, initialised to false.

Edge cases to keep in mind. The re-entrancy refusal must still return 0, so the nested request answers not supported rather than hanging. The flag must clear even when a plug-in query fails partway. `function_request` calls build twice in a row, and `function_list_request` does so in PARAM mode: once for orders and once for params. That works only because the guard is released between the calls, so the flag is false again before the second one.

A test should build a list on a system whose plug-in, when asked, issues a nested FUNCTION LIST. It should check that the inner call is refused and that afterwards `s->gicp.gathering` is false and a fresh build succeeds. A second test should run a PARAM-mode FUNCTION LIST end to end, to confirm that the second build in the same request is not refused.